A 30 fps recording made on a busy machine, where many frames came late or were dropped, can average around 13 fps. Today it is then treated as a 13 fps stream, not 30. The nominal rate should be trusted whenever it is plausible, however far the average falls below it.

Right now streamFrameRate parses the nominal and the average rate. It returns the nominal rate only when it is at most twice the average, or, when there is no average, when it is at most 240. Otherwise it returns the average. The twice-the-average guard is meant to catch variable-rate streams that give their time base (such as 90000) as the nominal rate. It also throws away an honest 30 fps nominal rate when heavy drops pull the average below 15, so a recording averaging 13 gets played and timed at 13.

The guard against time-base rates does not need the average at all. A fixed ceiling of 240 already tells a real frame rate from 90000, and it is what the code uses when no average exists. So I accept any positive nominal rate up to 240 and fall back to the mean above that or when the nominal rate is missing or zero. One edge case: a true variable-rate stream whose nominal rate is something like 120 while it averages 24 will now report 120. I accept that. Tests should cover these cases: nominal 30 with average 13 gives 30; nominal 30 with average 28.9 gives 30; nominal 90000 with average 24 gives 24; a missing nominal rate gives the average.